Converting an OFI drawing always writes a GLF file to disk; there is no way to get the converted GLF text in memory, for example to hand straight to the plotter, without touching the disk. Also, every caller (the job runner and the command-line convert) has to keep its own pen/text/page state, settings and record of written outputs, and has to repeat the check that refuses to write over the drawing itself or over a GLF file this run already wrote from another drawing. I want a run-level way to convert drawings to disk or to memory, with that state and guard kept in one place.

Today `convertOfiFile` is a free function. It takes the OFI path, the GLF path, a durability, a `ConversionState&`, the settings and an optional `ConversionControl*`. It reads the input into `FileBytes`, creates an `AtomicFile`, converts through a `BackgroundSink` and `GlfWriter`, and commits only when the drawing is finished. Everything that spans drawings lives in the callers. `Run` keeps `state_`, `conversion_` and `outputs_`. The CLI keeps `run`, `conversion` and `outputs`. Both call `outputs.checkTarget` before converting and `outputs.written` after a finished file. So the rule about not overwriting the drawing, or an earlier GLF of the same base name, is written twice, and a third caller would have to remember it too.

I also need a memory target that produces the GLF text without any file. If I bolted that onto the free function, every caller would again have to thread the state, settings and control through. So I am gathering the run into one object: a `ConversionRun` built from settings and an optional control. It owns the `ConversionState` and the `RunOutputs` and offers `toFile` and `toMemory`. The control is copied by value. A `watched_` flag keeps the old "no control" case, because `convertDrawing` should still get a null pointer when no control was given. In `Run` the control's cancel pointer and `letEventsRun` are set before the run is emplaced, so the copy carries them.

`toFile` now performs `checkTarget` itself, before the input is even read. When the target is refused it returns a new `FileOutcome::Refused` carrying the reason, and `written` is recorded only after a successful commit. Callers then map Refused to what they did before. The CLI prints "not converted:" and sets the status to `kExitUsage`. `Run` calls `failed(d, ..., false)` and keeps the OFI file. One difference: `written` now records `utf8FromPath(ofiFile.filename())` where `Run` used to pass `d.name`. These are probably the same, but I still need to check that. The shared tails move into small helpers in the anonymous namespace. `failed` sets the outcome and message, `readInput` wraps the read and identity, and `takeOutcome` maps the `DrawingOutcome`. I am keeping the rule that an uncommitted temporary goes away with `output` on an early return.

`toMemory` skips the target check, because nothing is written to disk and so there is no name to collide with. It also does not record an output. It writes through a `StringSink` directly, with no background thread. It moves the text into the new `FileResult::glf` even when the drawing was cancelled or damaged, because the header says the field holds the GLF "as far as converted". A failed read leaves `glf` empty with outcome Failed. Both paths share `state_`, so pen, text and page state carry over whichever target each drawing uses.

Edge cases to keep in mind: a GLF path equal to the OFI path must be refused, and so must a second drawing that maps to the same GLF name. A refused drawing must not create a temporary file, and must not change the state either, since it returns before conversion. Cancellation still reports Cancelled, and `Run`'s later "stop while writing" check is unchanged. The header comments for `FileOutcome` and `FileResult::message` need updating to mention Refused and the memory case.

Tests should check these things. `toFile` refuses a GLF path equal to the input, and refuses a second drawing with the same base name while the first GLF stays intact. `toMemory` creates no file and yields the same text as `toFile` for the same drawing. State carries across consecutive drawings in one run. A cancelled `toMemory` returns Cancelled with partial text. The CLI's exit status and message for a refused file are unchanged.